The log fetch is tested against a 30-day query that fails in its reply, but not against one that fails at the socket. When the spot query succeeds and the server then refuses the 30-day connection, the user should still get the fetched log, summary and chart, with only the caption saying the 30 days are unavailable because the connect failed, and no error dialog.

The existing test AFailedThirtyDayQueryLeavesTheLogAndSaysWhyWithoutADialog covers failures that arrive as a reply: the 30-day query reaches the fake server and gets a bad answer. A refused connection fails on a different path, in the socket rather than in the reply. That path is probably shared with the spot query, whose failures do raise a dialog, so it could route this error to a dialog too. I want a test that pins this case to the caption. The hard part is making the first connection work and the second fail. The 30-day query starts by itself after the spot reply, so I have no hook between the two to stop the fake server. Instead I put a port in front of the fake front's valid port that passes exactly one connection and refuses every later one, and I open the form on that port.

The test should check several things. GetLog returns empty, which probably means no dialog text. Exactly one request reaches the fake server. The spot log holds kSpotLine. The summary starts with one spot, and the chart describes kSpotLineHours. The caption reads "30 days not available: " followed by the connect failure message. Label13 stays empty.